Running `ferrolyn --version` prints only the program name and version, so there is no way to tell whether AES, SHA-256 and Serpent run on hardware-accelerated code or on the portable code, for example under FERROLYN_PORTABLE=1. The wanted output keeps the first line exactly as it is and adds a second line, in Swedish, naming the engine each primitive uses.

Today cliRun handles `--version` by printing "ferrolyn " and the version, then returning EXIT_OK. That first line is probably read by packages and scripts, so it has to stay byte-for-byte the same. I'll add a second line after it. The crypto layer now records the engines actually in use through enginesInUse() in crypto/engines.h, and enginesText formats them. So the CLI only needs to supply the label "Motorer: " and the Swedish word for a portable engine, "portabel". The CLI shouldn't redo detection itself: asking the crypto layer means it reports the same choice FERROLYN_PORTABLE forced there.

The test has to pin down three cases. With FERROLYN_PORTABLE unset, and with it set to "0", the line shows the fastest engine the CPU offers: AES-NI needs both aesni and ssse3, SHA-NI needs sha, and Serpent reports AVX2, SSE2 or portabel. With the variable set to "1", all three engines read "portabel". In every case the first line must stay unchanged and nothing may go to stderr.